The settings file does not hold up well. A new file starts with the classic, coarse places instead of precise ones. A huge or wildly negative speed or azimuth is treated as if it were missing. Out-of-range star and constellation name modes wrap around into some other mode. An export folder that Windows-1252 cannot spell is silently not saved. Qt's save dialog writes its state into a separate QtProject.conf. Zoom and full-screen state are lost between runs. Hand-edited files (comments, odd lines, a BOM, UTF-8) should keep the user's settings and the lines the program does not know, however often it saves.

ReadSettings reads the speed and azimuth with ReadInteger and a default of 2 or 0. When a value does not fit, such as "99999999999", it probably falls back to that default, so an absurd speed becomes 2 instead of being refused. The star and constellation name modes are cast to unsigned char, so -1 becomes 255 and 257 becomes 1, and the user gets a mode they never chose. PrecisePositions is read with a default of false, so a brand-new user sees the classic places. The file is written in a code page, and the existing test shows that a Cyrillic export folder is dropped and the old one stays on disk.

For the numbers I want to tell "not a number" apart from "a number outside the range". The comment puts it this way: missing or not a number gives the file's default, and a number outside the range, however large, is not taken, so the window keeps its own. A ReadNumber that returns an optional long long does this. I then range-check before narrowing to int. Clamping huge values into the range would be wrong, because the earlier behaviour for "0" or "100" is also to refuse them. For the name modes, any value from 0 through 255 is still valid, so 255 stays 255, and anything outside that range becomes 0.

The default for precise positions cannot simply become true, because files from before the switch were shown the classic places and must keep them. I tell the two cases apart by whether the place key "Ort" exists. An old file always has one, and an empty file has none. The main window's path for a missing settings file needs the same default, set next to ConsiderSummerTime. Writing stays as it was, so an old file still round-trips byte for byte without the key.

For spelling, I would rather switch the whole file to UTF-8 when Windows-1252 cannot hold a value than drop the value. That is why settings no longer needs the codec. A Cyrillic folder must come back whole after save and load. Hand-written files worry me most. I'll test a leading comment, a broken section header, lines starting with \v, \f or a raw 0xA0 byte, and a UTF-8 file with a BOM, a Polish folder and a Greek section. Each is loaded and saved three times. Every time the place must read "Wien, A" and the speed 7, and the unknown line must still be there afterwards.

The save dialog's state should live under a key after the export folder rather than in QtProject.conf. I'll write a test that removes that shared file, opens the dialog, closes it from a timer, and checks four things: no path is chosen, no QtProject.conf appears, FileDialogState is not empty, and that state round-trips through SaveSettings and LoadSettings. The test resets the state at the end so other tests are not affected.

Last, the view. Zoom, Blickhöhe and Vollbild come after the dialog key, and all three are written only when they differ from today's view. A file without them reads as a span of 180, no altitude and no full screen, and is written back unchanged. Stored degrees must parse, be finite and lie within the bounds I pass in. In the tests, "Zoom=4", "Blickhöhe=91", "nan", "x" and "1e999" must each fall back to the default view. Setting the view back to default through the same IniFile must also read back equal.